Every guest read and write goes through the bus, and while a flashing runs that path is the hottest thing in the emulator. The bus does work on each access that only the rare unmapped or faulting case needs. It builds a per-access context record just so a device's complaint can name the bus address and window. It also keeps the code that builds an unmapped-access error inline. The common mapped access should cost as little as possible. Error reports must still carry the same bus address and window name as they do today.

Today Bus::Read and Bus::Write each call Check, then Find, and then build an AccessContext on the stack holding w->base and a pointer to w->name. An AccessScope parks that context in the thread-local t_access so that BusDevice::ReportGuestError can turn a device offset into a bus address and copy the window's name. When Find returns nothing, the unmapped GuestError is built inline in both Read and Write. Find itself is an ordinary out-of-line member, even though its fast path is just a check of the thread's last-hit hint against the current table.

The AccessContext copies two fields out of a BusWindow that already lives in the published table. The window can serve directly as the context. t_access and AccessScope can hold a const BusWindow*, and ReportGuestError can read base and name straight from it. That saves the per-access stores and one indirection on the rare error path. The window outlives the access, since it belongs to a table the bus keeps in tables_. So pointing at it for the length of the call is no worse than pointing at a stack copy.

For the unmapped branch I'll move the record-building into a separate member, marked cold and noinline in the header, and tag the branch [[unlikely]]. Building a GuestError with its strings inline probably forces each access to set up a frame large enough for it, even though the path almost never runs. Adding an unlikely hint while leaving the construction in place would not remove that cost. I'll force Find inline so the hint compare sits in the caller. The declaration in the header stays plain, and the definition carries the attribute. Because Find is defined in this file and used only here, that should link fine, but it still needs a look if anything elsewhere calls Find. Check already splits off CheckIrregular as cold, so this follows the same pattern.

Alongside this, the flash model gets a fast path for buffered-program data words and a chunked operation log. Those live in their own files. A test should show that a device-reported error still carries base plus offset and the window name, including when the access happens on another thread. It should also show that an unmapped read returns 0 and records kUnmapped with the right write flag, address, width and value, and that nested accesses restore the previous t_access.